Several lines in the session tests run past the project's line-length limit: the loop that fills alpha bytes in the pattern helper, the loop that feeds a side line by line, one case in the failure table, and two EXPECT_THROW checks. Other sources have the same problem, and one header has its includes out of order. The formatter's output and the checked-in code therefore disagree, so formatting checks and reviews flag unrelated noise. The goal is that these files match what the formatter produces, with no change in behaviour or test meaning.

The session tests behave correctly, but a few lines are wider than the column limit the rest of the code keeps to. In the pattern helper, the rgba branch puts its loop header and the alpha assignment on one long line. The line-by-line case in ASideGivenWholeOrLineByLineMakesTheSameJob does the same with its loop over rows that calls write_line on a subspan. The "no panel memory" entry in the failure cases table is packed too wide. Two EXPECT_THROW checks in AnAbandonedJobIsDroppedAndMisuseIsRefused are too long as well: the one with a streamed "a line of the wrong length" message and the one around add_side with a ten-byte buffer for a 4 by 4 rgb side.

This is a formatting pass and nothing more. I want each statement broken the way the formatter would break it. Single-statement loop bodies move to their own indented line without gaining braces, because adding braces would be a style decision the formatter does not make. The streamed failure message moves to a continuation line. The long EXPECT_THROW around add_side opens its parenthesis and puts its arguments on the next line. In the case table, the wrap point moves so that "card 1" sits with the expected message text. Tokens, literals and argument order all stay exactly as they are, so the tests check the same things in the same way.

The same width problem exists elsewhere, so those files get the same treatment in the same pass: the printer setup and feature code, the hex and BytesEqual helpers, the card printing and info output, and the image builder. The panel header also needs its includes sorted, with records/page.h placed after records/devmode.h, and the trailing comment on PANEL_POOL_TAG realigned. Doing every file at once leaves the tree clean under the formatter rather than half-formatted. The header include reorder is probably harmless, but I should still confirm that engine/engine.h does not rely on anything from records/page.h being included first.

No new test is needed. The proof is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.